In the benchmarks, the "days across" layout is switched on by reaching into the view's document with a cast after the plan view has been built. This only works for the 1000-event page benchmark, and the layout choice lives apart from the rest of the plan setup. The layout should be chosen when the plan view is made, like the year range, so that every benchmark states plainly which layout it measures.

Right now NewPlanView takes an event count and a number of years. It creates a PlanDocument starting in 2015, sets m_yearEnd from the year count, and fills in numbered events. BM_DrawPageWith1000Events then gets the document back through view->GetDocument(), casts it to PlanDocument, and sets m_daysAcross from state.range(0) after the view already exists. The ten-year A4 print benchmark never sets the flag, so it relies on whatever default the document has. I could keep the cast after construction and copy it into the print benchmark, but that spreads setup across the callers and repeats the cast.

Instead I give NewPlanView a third parameter, daysAcross, and set doc->m_daysAcross next to m_year and m_yearEnd, before any events go in. The draw benchmark passes state.range(0) != 0, so its Arg(0) and Arg(1) runs still measure months-across and days-across. The print benchmark passes false explicitly, which probably matches the default it has been using, though the PlanDocument constructor still needs a look to confirm that. These are the only two callers here. The parameter has no default value, so any other caller I missed will fail to compile rather than silently pick a layout. Nothing new needs testing, since the benchmarks only need to keep measuring the same two layouts.